The tree-expression round-trip test no longer builds now that a boolean has to be turned into a `Value` explicitly rather than implicitly. The test should build again and still check that every sample tree, including those holding `true`, formats and reads back to an equal tree.

The test builds sample filter trees with bare `true` literals in two places. One is inside the `Value::list` under the `custom` node's `opts` dict. The other is the `select_all` parameter of the `filtration` node. These relied on `true` converting quietly into a `Value`. That conversion is probably being made explicit, most likely so that pointers or other types that decay to bool stop becoming booleans by accident. Once it is explicit, these initializers no longer build. I would rather keep that stricter rule than bring back the implicit path just for tests, so I wrap each literal as `Value(true)`.

Ints, doubles, strings and `Value()` stay as they are, because only the bool case changes here. The trees keep the same values, so the test still checks that `format_tree_expression` output reads back to an equal tree, with a true boolean both inside a nested list and as a top-level parameter. Other tests that use bare `true` as a `Value`, such as the repr type-name table, need the same wrapping.